The same small per-thread codec pool class is copied into two places: the code that writes queued images, and the prefetch in FileImages. That is duplicated logic that can drift apart. We want one shared pool, next to the CBIZ codec itself, that both callers use, so their behaviour stays identical.

Today two anonymous-namespace classes named CodecPool carry the same body. take() locks a mutex and pops a spare CbizCodec if one is free, and otherwise makes a new one outside the lock. give() pushes a codec back under the lock. This lets parallelFor tasks each own a codec while the codec contexts are reused from image to image. The copies differ only in a comment word ("call" against "task"). I'll declare a CbizCodecPool in the codec header, beside CbizCodec. That header then needs memory, mutex and vector. I'll define take and give in the codec source with the same semantics, keeping the make_unique outside the lock so that building a codec never blocks other tasks.

Both callers then just use CbizCodecPool. In the prefetch file, mutex is used only by the old pool, so that include can go. The pool's lifetime is still one parallel loop, and the codecs are destroyed with it. A test could have two tasks take at once and check that they get distinct codecs, and that a given codec comes back from the next take.